The audio driver keeps test-only bookkeeping in its production struct: the name and volume of the last sample played and a running count. It records these even when no sound back-end exists. Tests read that state instead of what was actually played. Tests also have to go through a game hook to get a recording back-end wired in.

I want the driver to carry no observable state. Tests should observe sound only through a back-end they install themselves, and Game::init should start the real sound engine otherwise. GUI sound numbers should be named, not bare 1–5.

Right now sfx_play_index works out the volume and writes last_sample, last_sample_volume and samples_played into g_audio. It does this before checking whether a backend exists, so a headless run "plays" into those fields. The header comment even promises that without a back-end every call still updates that state. Game::init picks its backend from game_hooks.audio_backend. The menu tests use it to plug in their own SoundLog, and the audio test reads g_audio.last_sample directly.

I'll drop the three fields and the comment that describes them. To replace the hook, I'll add audio_install_backend and audio_installed_backend, backed by a static pointer. Game::init asks for the installed one first. If there is none and the game isn't headless, it starts the engine through audio_engine_start. Otherwise it passes null, and the game is silent. I prefer an explicit install to keeping the hook because the choice of sound then stays inside the audio layer, not in the game-hook table. The headless header comment has to change to match.

The GUI sounds get an enum, GUI_SOUND_NONE through GUI_SOUND_MAP_ENTER, plus GUI_SOUND_COUNT. The names table in gui_sound gets sized by GUI_SOUND_COUNT, and the bounds check becomes n > GUI_SOUND_NONE && n < GUI_SOUND_COUNT. That accepts exactly 1–5 as before. gui_sound still takes an int, since widgets carry the number in their sound style words.

For tests, the Recorder backend records each played sample's name from g_audio.samples and its last volume. The existing checks stay: gui_sound(GUI_SOUND_CLICK) plays "gui-click" at the catalogue's 0.5, each number 1–5 maps to its name, and NONE, COUNT and an unknown name add nothing to the record. One consequence: a sample whose volume comes out as 0 is no longer counted at all, because the backend is never called for it. The menu fixture should install its recorder rather than set a hook.